The command-line test that damages a stored evidence file carries its own copy of the "overwrite a read-only stored file" logic. The evidence store tests do the same thing separately. The tamper step should exist in one shared place, so both suites damage files the same way and stay consistent when the store's storage rules change.

Right now checkNamesEvidenceProblems opens a QFile on store.filePath(added) itself. For the "alter" case it grants owner read and write permission, opens the file write-only, writes "tampered" and closes it. The evidence store tests have a private alter() that does the same job, and the shared EvidenceTesting helpers offer setModified, which only the store tests' ageing uses. I'm moving the tamper step into EvidenceTesting as alterFile and giving setModified's work back to the store tests' local age(). The command-line test can then include EvidenceTesting.h and call alterFile on the stored path.

alterFile also truncates the file and checks that exactly 8 bytes were written. The old inline code opened without Truncate and only checked for more than zero bytes, so the shared version is a little stricter. The "remove" case no longer needs a QFile object, and QFile::remove on the path is enough. The test should still report the altered and removed files with the same exit codes as before.